Opening a store runs a series of separate checks on its ids before anything else: the sample ids' counts, the feature_code sequence, and a union over the other tables and their sequences to catch ids near the end of their range. Then it runs a cleanup delete on record_count even when there is nothing to clean. This adds statements to every start for no gain on ordinary stores. The feature_code sequence is also trusted when it holds a text or real value. Startup should take fewer statements, still refuse the same damaged or crafted stores, and also refuse a non-whole sequence value.

Today `ids_without_room` first queries feature_code for its row count, the ids below 1, the highest id and the ids within `DB_SAMPLE_CAPACITY`. It then checks whether sqlite_sequence exists and runs a second statement through `number` for feature_code's sequence. After the `INT_MAX` test it calls `table_without_ids`. That builds a union of `max(id)` over product_record, feed_back_record and record_count, plus the sequence rows for those three names, and looks for anything above 4611686018427387904. A text value also passes that test, since text sorts above numbers. On an ordinary store that is three or four statements just to learn that nothing is wrong.

I want to gather everything in one pass. One statement on feature_code can carry the four counts plus two scalar subselects for the highest ids of feed_back_record and record_count. After that I read all of sqlite_sequence once, row by row, if the table exists. The results go into a small struct of figures, and `ids_without_room` only does the arithmetic. I name the 2^62 bound as a constant instead of repeating the literal. I keep its comment that no shop comes near it but a crafted file can.

With the sequence rows read in C++, I can no longer rely on text sorting above numbers. I check `fieldDataType` for `SQLITE_INTEGER` instead. For feature_code, a whole sequence value raises `top`, which the label check then judges. A non-whole one marks the table as at the end of its range. The other three names are marked when the value is not whole or exceeds the bound. This refuses a text or real feature_code sequence, which the old `number` call probably just converted. The range check now comes before the `INT_MAX` check, so a store with both faults reports the table message first. That seems acceptable, since either message refuses the store. product_record's own `max(id)` is no longer read. Its check rests on its sequence row, which under AUTOINCREMENT should be at least its highest id. I still need to confirm that such a sequence row is always present for that table. The table subselects go through `getInt64Field`. A text id there would probably not read as large, so I should check how the old behaviour for text ids in those two tables is kept.

Edge cases: an empty feature_code gives a count of 0 and a top of 0 through `coalesce`, and so do the empty subselects. If the first query somehow returns no row, I return the default figures, which pass. Without sqlite_sequence, only the table maxima count. If several tables are at their end, the last one found is named, and that is fine for a refusal message.

Separately, `drop_stale_free_slots` always runs its delete, and that delete has subqueries over feature_code. Most stores have no record_count row with an id above 1. A cheap `exists` check first lets those stores skip the delete entirely.

Tests should pin these cases: a store with a record_count or feed_back_record id above 2^62 is refused with the table's name. A text or real seq for feature_code, or for any of the other three names, is refused. A whole feature_code seq near `INT_MAX` still gives the label message. Ids below 1 still come first. A plain store passes and keeps its record_count cursor row. Free-slot cleanup still removes stale rows when there are some.